Today the code that reads and writes pictures and Zantrel files reports its own failures to the user and hands callers only a pass/fail or exit code. Callers cannot choose where or how a failure is shown: the terminal for the command-line tools, a message for the GUI. Load and save failures should come back to the caller as values, and each caller should report them on its own shell. Exit codes and all-or-nothing output must not change.

`ReadInputPicture` returns 0, 1 or 2, and its comment relies on "the shell" having already said why, so the reporting happens somewhere below it. `WriteOutputPicture` returns false "after the shell has reported a failure". Now that loading gives back an `Expected<…, LoadError>` and `CFileSet::Commit` gives an optional `FileError`, nothing below reports on its own any more. `ReadInputPicture` has to be given a `CShell&` to show the file error, or the refusal and the --import hint. Both the pipeline and the sweep pass their terminal shell. I include the shell header for that. I considered returning the error and letting each caller report it. That would split the --import hint between callers, so the reporting stays in one place.

On the write side, staging now just records work in the `CFileSet`, and failures come out of `Commit`. A bool from `WriteOutputPicture` would carry nothing, so it becomes void. The callers then report the single commit error, which keeps all-or-nothing intact. Whether PNG or BMP encoding inside can fail before commit still needs a look. Tests should check that a refused picture gives 2 and a missing file gives 1, each with a message on the passed shell. A failed commit should leave every target untouched and be reported once.